A metafile header of about a hundred bytes can claim an enormous frame, such as 20000 pixels square or coordinates spanning the whole 32-bit range, and the picture loader takes that claim at face value. Opening such a file should fail at once with the usual "Metafile is not valid" error when reading its natural size, loading it, or building a preview, instead of trying to allocate a huge canvas. Metafiles that are large but still reasonable should keep loading, drawn scaled down with their proportions and content intact. Bitmaps embedded in metafiles need the same limit.

The loader probably derives a canvas size from the frame in the EMF header (hundredths of a millimetre) or from the WMF bounding box and units-per-inch, then allocates an image of that size before drawing. Nothing relates that size to what the file actually contains, so a tiny file can demand a canvas that is slow to allocate or cannot be allocated at all. The extreme frame from INT_MIN to INT_MAX is worse: its width does not even fit in 32 bits, so any arithmetic done in int overflows before a check can see it. All size arithmetic needs to be done in 64 bits.

I want one shared budget that the metafile path and the DIB decoder both consult. In decodeDib in GdiCanvas, the embedded bitmap's width and height already come from the header, and the height can be negative for top-down bitmaps. So I take absolute values in qint64, reject the bitmap when PictureBudget::fits fails or width times height exceeds MaxCanvasPixels, and only then call applyQtLimit and hand the bytes to the bitmap reader. The metafile loader should use the same check on the claimed frame, so readNaturalSize, loadPicture and loadPreview all throw the same AppError before allocating anything. Leaning on Qt's own allocation limit alone would not do: it fails late, gives a different error, and does not catch a width that has already overflowed.

There are two bands to handle. A claimed size beyond the budget is refused outright. A size within the budget but above the canvas limit is not an error; the natural size should still read as claimed (a 6000 by 4000 frame reports 6000 by 4000), while the rendered image is scaled down uniformly to fit within MaxCanvasPixels. Refusing those files would break real drawings, and clamping only one axis would distort them.

The edge cases I care about are a square frame around 20000 pixels, the full int range, and a frame that is four billion units wide but only 2540 high. That last one has a reasonable height, so a check on the area computed in int could wrap and miss it. On the WMF side, a units-per-inch of 1 turns a 1000-unit box into 1000 inches, so the refusal has to apply after mapping to pixels, not to the raw logical extent. The loader code for that mapping still needs a look to be sure it is done in 64 bits.

The test should write each oversized EMF and expect "Metafile is not valid" from all three entry points, with a wall-clock bound to show that nothing large is allocated first. It should expect the same error for the one-unit-per-inch WMF from loadPicture. For the large-but-allowed EMF filled with red, it should check the reported natural size, that the pixel count stays within MaxCanvasPixels, that the width stays above 4000 with the 3:2 ratio kept, and that both the centre and a point near the far corner are red.